Reading prices from a file (the "Ler preço arquivo" button) keeps its log lines only on screen, so they are lost when the form closes. They should be added to the day's run log file, after what that day's runs already wrote there. This should also happen when the import fails with an error.

Today ButtonLerPrecoArqClick builds the context, calls replication::ButtonLerPrecoArqClick and closes the form if the result is concluida. Nothing in this handler writes MemoLog or MemoLogExecucao to disk, so whatever the import reported disappears with the form. The registers run already saves through SalvaLogExecucao, but that call replaces the day's file. Reusing it unchanged would wipe the runs' lines. So I give it a way to append, and this handler passes that. ArquivoLogExecucao and SalvaLogExecucao move out of the registers-run file so both places can use them.

I clear both memos before the import, so lines already saved by an earlier run are not written a second time. I take the file name from rtl::Now() before the import starts, so an import that crosses midnight still lands in the file for the day it began. If the import throws, I save the log first and then rethrow. The form closes only on concluida and only after the save. A test should pin down three things: the earlier content is kept and the import's lines follow it; the log is saved when the import throws; and the form stays open when the import is not concluded.